New change-log entries in generated spec files need a packager, meaning a name and mail address. Today the Options tab has no place to enter one. The user should be able to set the packager on the Options tab, in the form "Name <mail>". The value should be kept in the application settings across sessions, like the shared-libraries path, so entries name the right person without editing the spec by hand.

The Options tab is a grid built in Create_Widgets. It has rows 0 to 2 for the generator, the requires package and the shared-libs path, with a browse button in column 2. A horizontal spacer in column 3 spans the three rows, and a vertical spacer sits at row 3 and pushes everything up. I want a fourth row, "Packager:", holding a plain QLineEdit with a "Name <mail>" placeholder. To make room, the horizontal spacer has to span four rows, and the vertical spacer moves down to row 4. Otherwise the new row would collide with the spacer.

The packager is a user setting, not project data, so it does not belong in options.xml. The widget only exposes Packager() and Set_Packager(), which read and write the edit text as-is, with no separator conversion as the shared-libs path does. The main window loads it from its QSettings under a "Packager" key and falls back to a default taken from the user's git identity when the key is absent. Saving it back and using it in change-log entries happens outside this widget. A test should check that a stored value shows up in the field, that an unset key yields the default, and that the text round-trips unchanged.